Instrument history saving and Log_Head loading can only work from a file path. Each call opens its own connection, and the path-less forms simply reuse the stored database path. Code that already holds an open database connection therefore cannot use these operations. That includes batch work over many instruments, or callers that want the work inside their own connection setup. The path-less forms should also go through the program's normal way of opening its current database. Callers need forms of HistoryUpdate and LoadDatabase that accept an open db::Connection. The existing path and path-less behaviour and error reporting must stay intact.

Today clsInstrument::HistoryUpdate(errorText) just forwards modMain::DatabasePath to the path overload, and LoadDatabase(SeqNo, Model, errorText) does the same. Each path overload first checks that the path is non-empty and names an existing file. If not, it fills errorText with "No database file: %1" and returns false. Then, inside its try block, it calls db::Connection::Open and does the real work. HistoryUpdate opens a db::Transaction and rewrites cLatestHist and, when BumpFunction is 1, cLatestBumpHist. LoadDatabase builds the Gas column list and runs a single SELECT against Log_Head. The connection is buried in the middle of the work, so nothing can hand one in.

I want each operation split in two. The body becomes an overload that takes a db::Connection&, and I cut the Open call out of its try block. The path and path-less forms become thin wrappers that obtain a connection and delegate. For the path-less forms I use modMain::OpenDatabase rather than rebuilding a path from modMain::DatabasePath. That way "the current database" means whatever the program's own opener decides, and the header comment should say so.

Opening can throw db::Error, and before this the throw was caught by the work's own catch. Once Open moves out, something has to catch it in the wrappers. I could copy a try/catch into all four wrappers, but I would rather write one small template in the anonymous namespace. It takes an opener and a work callable, runs the work on the opened connection, and turns a db::Error into false plus e.Text() in errorText. The file-existence check also repeats twice, so it gets its own helper that keeps the same message text. I keep that check before opening in the path forms because Connection::Open may well create a missing file rather than fail. The path-less forms skip it and trust OpenDatabase to report problems, and I should confirm that it throws db::Error rather than returning an invalid connection. errorText may be null everywhere, so both helpers guard it.

In the connection overloads, HistoryUpdate still opens its transaction on the passed connection, so a failure rolls back only its own work. I should check what happens if a caller already has a transaction open on that connection, because nesting may not be allowed. The connection outlives the call, and that is the point of the change. The lambdas capture by reference, which is fine because they run synchronously.

The header has to forward-declare db::Connection so it need not include the database header. It declares the two new overloads alongside the existing ones and keeps the default errorText arguments. I will also tighten the comments. LoadDatabase fills gas records 0..2 only, since Gas4 to Gas6 have no record in the model. A read failure partway through leaves already-stored values changed, and the old comment was silent on that. I should also look for callers that might become ambiguous with the new overloads, though db::Connection& is distinct enough from QString and int32_t.

Tests should pin several things. A missing or empty path still returns false with the "No database file:" text. An open failure in a wrapper fills errorText and does not escape as an exception. HistoryUpdate on a caller-owned connection writes the expected rows, and the connection stays usable afterwards. Calling LoadDatabase twice on one connection works. A LoadDatabase with no matching SeqNo and Model returns false. The path-less forms should also act on whatever database OpenDatabase selects.